The whole main window is painted white, so the frame around the pages (menu bar, toolbar, status bar) ignores the desktop theme and looks wrong in dark or coloured themes. Only the menu page and the calculator pages should keep their designed white look. Everything else should follow the system palette.

Right now the TfrmMain constructor takes the window's palette, sets QPalette::Window to white, and turns on setAutoFillBackground. That forces white onto everything that inherits from the window, including the chrome around the pages. I want the white limited to the pages that were designed against it. The fix is to drop the palette override from the constructor and call toolkit::applyDesignedLook on each page. In buildMenuPage I do that for the menu page. In createPage I do the same for every calculator page, so none of the individual factories has to remember it. A more local palette tweak would have to be repeated for each page, and it would drift.

I still need to check that applyDesignedLook also fills the background. Without that, a page could show the theme colour through any gaps in its layout. Tests should confirm three things: a menu page and a calculator page both paint white, the window's own palette matches the application palette, and, since layout is touched anyway, every control sits inside its page and clear of the status bar.